The second page in the app's column is still an empty placeholder. It should show the task manager: the running applications with their icons and CPU and memory figures, plus a way to force-quit the ticked ones. Users need to see and end stuck applications from inside the app.

In AppDelegate::createViewWith, view 0 returns a FastCleanViewController. Views 1 through 4 return placeholderPage(n). The task manager pieces now exist elsewhere: a TaskManagerViewController, its model, and an engine. The engine rebuilds the application list on a 3-second tick. Its closeButtonAction sends SIGKILL only while each ticked row's pid still matches the process the row was made for. So the wiring here is small. I include ui/taskmanager/TaskManagerViewController.h and return a new TaskManagerViewController for case 1. Cases 2 to 4 stay placeholders. I don't add a second way to construct the page, because the switch is the existing place where IDs map to views.

The controller is returned as a ViewDelegate, so it probably has to derive from ViewDelegate; that still needs checking. Ownership should match FastCleanViewController, since both come back as a raw new. The controller's own tests are the place to pin down behaviour. They cover usable buttons, label colours, an empty running-applications service, and programs launched from a desktop entry. A shell-level check that view 1 is no longer a placeholder would also be useful.